The viewer needs a programme guide window that it opens from its menu and fills as guide data arrives. The guide window runs the plug-in's code. It has to be torn down together with the viewer in every host teardown order, so no guide window is left running code from a library the host has already freed.

The viewer dialog procedure forwards its private messages (record labels, channel labels, service view, captions ready) to ViewerPrivateMessage. ReleaseViewer unhooks the menu and caption windows, clears DWLP_USER and DWLP_DLGPROC, and then destroys the dialog, but only when it is on the dialog's own thread. The new guide window is like the caption view: it runs library code. So if the host deletes the object from another thread, or frees the library first, a guide window left standing could call into unloaded code. I'll add a ReleaseGuideWindows(dialog) call next to ReleaseViewerMenuAndCaptions, before the procedure pointers are cleared. I'll also let the dialog procedure pass WM_GUIDE_READY through to ViewerPrivateMessage, which calls HandleGuideSections. On the dialog's thread, DestroyWindow still takes the owned caption and guide windows with it, and I'll update the comment to say so.

The host-teardown test gets a "guide open" parameter. It should check that the guide window goes away with the dialog on the same thread and is left standing from another thread. It should also post WM_GUIDE_READY to the left-over dialog, and poke the guide window, after the library is freed. The quiet test platform needs to count WM_GUIDE_READY too.